The onboarding routers receive only an executor for the pool that runs host integrations. Nothing keeps that pool alive, so a server or in-flight request can outlive it and post work onto a pool that is gone. The pool should stay alive as long as anything that may hand it work.

Today build_onboarding_routers takes a boost::asio::any_io_executor for blocking work. The /control handler co_spawns run_host_integration onto that executor so system tools and prompts never run on the event loop. An executor does not own its execution context, so the pool's lifetime is managed entirely by the caller. If the caller's pool is destroyed while a server or a pending request still holds the router, the next co_spawn targets a dead context. Adding documentation about ordering would leave it fragile. Instead, passing a std::shared_ptr<boost::asio::thread_pool> lets the host router's handler capture it, so the pool lives as long as the router and any request using it.

The handler then calls blocking->get_executor() at spawn time. The header must include thread_pool.hpp instead of any_io_executor.hpp, and the comment must state the ownership rule. Every caller has to hold the pool in a std::shared_ptr. That includes the routes test fixture, which now holds a shared pool of one thread and passes it directly. The production caller still needs a look. A test should confirm the routers build and that /control still runs host integrations through the pool.